There is no way today to see what actually passes between the program and the PLC. A batch read, a random read or a batch write either succeeds or leaves a result code in the status bar, and nothing else is kept. What the exchange asked for, the bytes sent and received, the PLC's end code and how long the round trip took are all lost. Users and maintainers need a communication log that records every exchange with these details so they can diagnose refusals, timeouts and odd frames. When nobody is reading the log, the normal polling path should not slow down.

Right now McLink's batch_write, random_read and batch_read each validate or encode their request, call the frame-specific exchange with request_ or random_request_, store any values that come back, and pass the Checked result to finish, which keeps the end code. The caller only ever sees the int32_t result. The request bytes, the response bytes, the timing and the details of what was asked for are discarded as soon as each call returns. A log needs all of that, and it has to be captured at the one point that every frame form goes through, which is the McLink layer above the virtual exchange.

Each of the three entry points will become two parts. One part returns a Checked and holds the existing logic unchanged: write_checked, random_read_checked and read_checked. The other part is a thin wrapper. When plc.log.recording() is false, the wrapper goes straight to finish on the checked result, so the fast path pays only for one check. When it is true, the wrapper calls begin_log, which captures a steady-clock start and a wall-clock time, clears sent_ and resets rec_. It then runs the checked body, fills in the kind-specific fields of rec_ and calls log. log sets the round trip, the link from log_link(), the result and, only for kResultReadEndCode or kResultWriteEndCode, the PLC's end code. Then it records the entry. Both paths go through finish, except an empty random read while recording, which returns kResultOk before it and so leaves the end code as it was, where the path without recording sets it to 0.

Early rejections are a concern. Examples are a character write that doesn't fit the image, an encode failure, or a batch read past the image. In those cases no bytes are sent, so the raw bytes should not be attached. A single send helper will do the exchange, set sent_ and keep a span of the request, and log will attach sent and received bytes only when sent_ is true. That way a kResultBadRequest is still logged as an outcome, with no stale bytes from an earlier call. I keep the span rather than copying on every send, because the request buffer still holds those bytes when log runs. The copy into the fixed 512-byte arrays happens only when recording. received() has to be a new virtual method on McLink, together with log_link(). Every concrete link will need to implement both, and that still needs a look in each transport.

The random read has its own edge case. When the read lists are empty, the plan is empty and nothing is sent, so I return kResultOk without recording, because nothing was asked. I check plan_.empty() together with an OK result, so that an encode failure is still logged. The record carries the bit, word and double-word counts from the plan instead of a device.

For writes, note_write is a free function so other write paths can reuse it later. The record has kinds for offline and locked writes. note_write fills in the device and then, depending on req_kind, sets the bit as 0 or 1 from bit_char, or the word, or the double word. For text it sets the word count and the first kLoggedText characters, with a NUL terminator at the end. That memcpy assumes request.text holds at least kLoggedText bytes, and I need to confirm that. wall_clock_us is exposed so the CLI's --trace path can stamp its own records the same way.

Tests should cover these cases. With recording off, no record appears and results match what they were before. A successful read and a successful write each produce one record with the correct kind, device or value, and with sent and received sizes. An end-code refusal records the end code, while any other failure leaves it at 0. A bad request records the result with sent_size of zero. An empty random read records nothing. Round trip and time_us should also be nonzero and sensible.